After a CSV import, the report line for a tone missing from the radio's tone list does not say that the tone was still written as given. The import also ends without telling the user what happened. Users need to see that the unusual tone went in unchanged. They should also see, in the status bar, how many rows were imported and skipped.

The translatable message kToneNotListed says only that tone %1 is not in the radio's tone list. The test expectations show that the import keeps such a row and writes the tone anyway. The rows count as imported, and the skipped count stays 0. A reader of the report can easily assume the tone was dropped or moved, as it is for kToneMoved. So I am extending the message text to say it is written as given, and not adding a separate note line. That keeps one report line per row. The English report strings in the CSV tests gain "; set as given", and the Chinese source string needs the matching suffix. Translation files probably need a refresh too.

Separately, ImportFrom throws away the result of ImportChannelCsv. I capture it inside the RunAsStep lambda and show a status message with the native-separator path and result.Summary(). The GUI test should pin the exact status text, "CSV 导入 %1：已导入 2 行，跳过 1 行" with the native-separator path as %1, for a file with one bad row. The unit tests should pin the new report wording for both CTCSS and DCS tones.